Several source files no longer match what the project's formatter produces. Some lines run past the configured width, others are wrapped earlier than the current settings would wrap them, and at least one include block is out of sorted order. This file, the Lua bindings that build legacy `CCRect`, `Animation`, `Sequence` and `Menu` objects, is one of them. I want the affected files reformatted so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same, so that later diffs show only real edits and not whitespace churn.

In this file, several statements are wrapped in ways the current formatter settings would not produce. `rectNew` splits its four `numberArgument` calls two per line. `animationWithFrames` wraps its `pushLegacyObject` call onto a second line only for the `"cc.Animation"` string. `menuAlignRows` pushes its string argument far to the right on a continuation line. Each of these fits in fewer or differently broken lines under the configured width. In the other direction, the `second` declaration in `sequenceWithTwoActions` is a single line that is too long, while the matching `first` line just above it fits.

The cause is drift rather than a bug. These lines were probably written by hand, or formatted under different settings, and never rerun through the formatter. The same pattern shows up elsewhere: an over-long `dynamic_cast` in the script-engine lookup, a `BENCHMARK(...)` chain on one line, include lines for `kite/platform` placed before `kite/physics`, and a `handleEvent` lambda indented as if its arguments hung off the open parenthesis. The fix is to run the project's own formatter over the affected files rather than hand-adjust individual lines. Hand edits would just drift again, and the formatter's output is the reference that any check compares against.

I'll keep this strictly mechanical. Every token stays the same: the same argument order, the same names such as `"CCRect"`, `"createWithTwoActions"` and `"alignItemsInRowsWithArray"`, and the same control flow. Only line breaks, indentation and include order move. Include reordering is the one change that could in principle matter, if a header relied on being included after another. The moved `GLView.h` and `CCEAGLView.h` lines only swap places with the physics headers, and those look self-contained, but I still need to confirm with a build. Raw string literals in the scene tests cannot be split, so the formatter can only move the break points around them. Those lines may still exceed the width, and I should accept that rather than fight it.

Nothing else needs to change in code. I want to make sure the formatter configuration in use is the one the project intends, so this pass settles the tree instead of producing yet another style. I also want to keep the change confined to formatting, with no unrelated edits mixed in, so reviewers can check it quickly.

For verification, the project should build unchanged and the existing tests should pass as before. That covers the legacy Lua bindings such as `rectNew` and `menuAlignWithArray`, the physics debug-draw golden image, the scene-component tests and the benchmarks. The key check is that running the formatter a second time over these files produces no further changes. That idempotence is what keeps future diffs free of whitespace noise.